The load-all and dump-all commands walk the tables of the chosen target strictly read-only, so the per-table work cannot update the table entry it is handling. The load and dump steps for a single table need to be able to change that entry as they go. They should get this without copying every table and without changing what either command does: the same files, file names and problem reports as today.

Both RunLoadAll and RunDumpAll keep the result of TablesFromTarget in a const local called run, which is probably an optional vector of RunTable. They iterate it with a const RunTable reference. That makes entry.table and entry.caption read-only inside the loop, so anything that needs a mutable entry cannot take one. This is probably a per-table step such as LoadTable or the dump call, whose signature still needs checking. There are other ways out. I could copy each entry into a local, but that may copy a whole table description for every table. I could const_cast, but that would go behind the declared intent. I could mark members mutable, but that hides mutation from every other caller. Dropping const on run and on the loop reference is the plain fix. run is local to each function, so nothing outside depends on it staying const.

The loops keep using the entry's fields after the per-table call. RunDumpAll builds the file name from entry.caption before the dump. Both loops build problem messages from entry.caption after the result comes back. If a callee ever moves data out of the entry, the caption has to stay intact, or those messages and names break. I still need to confirm the callees' parameter types match. A test should check that the two commands produce unchanged output: the same dump file names, including the renamed ones for clashing captions, and the same problem texts.